Today the element panel can only replace a property wholesale, by key and new value. Some edits only touch part of an element. The panel should be able to send such a partial adjustment through the workbench. The adjustment should only take effect when an element is selected, and should follow the usual editing path so it is recorded like any other change.

The workbench builds its callbacks in `rappels` with `ui::use_callback`. `modifier_element` takes a key and a value. It checks `etat.selection.peek()` and then runs `editer(etat, ...)`, which calls `modifier_element(e, cle, std::move(valeur))` on the edition. `panneau` passes the schemas, the element, `modifier_element`, `supprimer_element_selectionne` and `fermer_panneau` into `ProprietesPanneau`. I am adding a sibling callback that takes a key and a `Retouche`. It has the same selection guard and goes through the same `editer` path, calling a `modifier_element(e, cle, retouche)` overload.

I am not folding the `Retouche` into the existing value parameter. Keeping a separate entry point leaves the current callers' signature unchanged, and the panel can choose which one to call. The new field in `RappelsEtabli` and the new member in `ProprietesPanneau` have to sit in the positions where the constructors expect them. So the struct definitions, the `PanneauElement` side and the `modifier_element` overload for `Retouche` still need checking in their files. A test should check three things: with no selection, a retouche is a no-op; with a selection, the element changes through `editer`; and the existing wholesale modification still behaves as before.